The in-memory result set costs far more than the data it holds. Every cell takes a full eight-byte slot plus a type byte, however small the value. A column of small counters, a constant, or one that is mostly NULL costs as much as a column of wide numbers. Large copied results therefore use much more memory than their payload. I want a copy to cost about as much as its data. Every cell must still read back exactly as the engine gave it, with the same storage class and value. Rows appended after a copy must still work.

Today the set stores rows column-wise in chunks of kChunkRows rows. Each cell in a chunk gets an eight-byte slot and one type byte. Integers and reals sit in the slot directly. For text and blob cells, the slot refers into an arena of growing blocks, and ViewOf turns that slot back into bytes. Reading is simple, because Locate finds the slot and the type. The cost, though, is about nine bytes per cell before any payload. For a typical result, where many columns are short sequences, repeated constants or NULLs, that overhead is most of the memory.

I want each column of each chunk to become one block in an encoding that suits its contents. Integers become small offsets from a line fitted through the chunk, so ascending, descending and constant columns shrink to almost nothing. Reals stay as they are. Texts and blobs are packed behind an offset table. Rows are first gathered in a plain staging form and then sealed into these blocks once a chunk is full. The blocks are carved from large areas that are freed only together with the set. I reject a general compressor over whole chunks because the set promises reads at any row in any order, and decompressing a chunk per read would break that. The per-column layout keeps a read to a little arithmetic.

The edge cases are where this can go wrong. The line-plus-offset scheme must not overflow on INT64_MAX and INT64_MIN mixed in one chunk. A single huge outlier in an otherwise small sequence must not corrupt its neighbours. A column can mix storage classes within a chunk, so the per-cell type must survive. NULL and empty text are distinct, and so are a NULL blob and an empty blob. A column can be all NULL, or NULL only in its very first row. A column can change kind between chunks, for example integers up to row 1024 and text afterwards. Texts in one chunk can exceed 64 KB in total, so the offset table cannot assume small widths.

Appending after a copy needs care too. The last, partly filled chunk is already sealed, so it has to be reopened for appending and sealed again when it fills. Because sealing moves bytes, a view from RawBytes now lives only until the set changes, and the header comment should say so. MemoryUsed should also count the rows still being gathered, and the constructor stops being defaulted.

The main test should build a 2500-row query inside the engine, which gives two full groups and a partial one. It should cover each of these shapes in its own column. The copy is then compared cell by cell against a fresh query on the same SQL. The comparison checks the cell type derived from the engine's storage class, the QVariant value, its nullness, and for text the exact UTF-8 bytes. It stops after a handful of mismatches so that a failure stays readable. A few spot checks round it off: the length of a long text in the last row, and the jump value at row 999 against its neighbour at row 1000.

A second test copies 1500 rows and appends 600 more. It then reads rows on both sides of the 1024 and 2048 boundaries and at the seam between copied and appended rows, confirming that values and NULLs join up correctly.